When a workbook is loaded, some formula cells use functions our calculation cannot compute yet. Those cells should keep the value the file stored, and not lose or overwrite it. Once the user enters a new value or formula there, the stored value should stop counting.

Cell is getting a keepsStoredValue flag. It marks a value that came from the file for a formula. The calculation can then keep that value while it cannot compute the formula and nothing the formula reads has changed. The risk is in the workbook setters. Wb_setValue replaces the value and may clear the formula. Wb_setFormula puts in a new formula. Wb_setArrayFormula writes the formula into the top-left cell and clears it in the other cells of the block. None of them touches the flag today. So after an edit, a cell could still be marked as holding a trustworthy stored value even though its formula or value no longer matches the file.

I'll clear the flag in all three setters, right where they write the cell. Wb_setArrayFormula needs this for every cell in the block, not only the top-left one. The other choice is to have the calculation compare the formula against the loaded text, but that is fragile. Clearing on write follows the comment on the struct: any new formula or value clears it. Setting the flag probably belongs in the loader, which I still need to check. A test should load a cell with the flag set and call each setter on it. After each call the flag should be false, and for the array setter it should be false across the whole block.